Several index-writer test files each define their own helper that builds the expected output file: the preamble, then the entries, then a closing string typed out by hand. The author, blank and standard variants differ only in the preamble and that closing. Some tests also hard-code their own copy of the console separator line. These copies can drift from what the writers actually produce. The expected file should be built in one shared place that uses the same preamble and closing the writers use. The separator should come from its real definition, so the tests check real behaviour and not a duplicated literal.

In this file the author-index tests build their expected output with two local helpers, authorFile and blankFile. authorFile writes the Author preamble, appends the entries and ends with "\n}\n\n". blankFile writes the Blank preamble, appends the people and ends with "\n\n\n}\n\n". The russian, olympiad and full/terms index tests each have a standardFile with the Standard preamble and the same "\n}\n\n" ending. The full/terms tests and the language-index tests also each define a kSeparatorLine literal for the console output. All of these are hand copies of what production code emits.

The problem is that these closings and the separator are knowledge the writers already hold. If the Blank closing changes, or the separator's width changes, every test copy has to be found and edited. Worse, a test can quietly pin a literal that differs from the writer's intent. The helpers also differ only by preamble variant and closing. Where writeClosing is not already called, the closing string probably depends on the variant the same way the preamble does. I need to confirm that writeClosing in index/entry.hpp takes a Preamble and produces exactly those endings for Author, Blank and Standard.

I'll add one helper, indexFile(Preamble variant, std::string_view entries), to the shared test_tables files. It calls writePreamble(variant), appends the entries and calls writeClosing(variant). The header then needs index/entry.hpp for Preamble and Bytes. I could instead keep literal closings in a shared helper keyed by a switch, but that only moves the duplication into one place. Calling the real closing writer ties the expectation to production.

The counter-argument is that this makes the tests partly tautological about the closing. I accept that. The interesting content under test is the entries, and the preamble was already taken from writePreamble the same way. If I want the closing text pinned literally, the writeClosing function's own test is the place for it, if one exists; that still needs a look. The same reasoning applies to the separator. The tests should include text/separator.hpp and compare the console against kSeparator. I need to check that this constant has the same leading and trailing newlines as the old literal. If not, the console assertions will change meaning.

In this file the edit is mechanical. I drop authorFile and blankFile. The Author-index tests call indexFile(Preamble::Author, …) and the combined-index tests call indexFile(Preamble::Blank, …). The edge case worth watching is NoAuthorGivesPreambleAndClosingOnly, which passes empty entries. With the new helper it expects the Blank preamble immediately followed by the Blank closing. That is exactly what the old blankFile("") produced, provided writeClosing's Blank output matches "\n\n\n}\n\n". The entry strings and kConditionLinks/kSolutionLinks/kParagraphEnd stay as they are. The continuation lines of the cp1251 arguments will sit misaligned after the longer call, which is cosmetic.

The other test files get the same treatment. Their standardFile helpers become indexFile(Preamble::Standard, …) and their kSeparatorLine constants give way to kSeparator. Afterwards every existing assertion should pass unchanged in substance. If any fails, it exposes a real difference between a hand-typed closing or separator and the production one. In that case I should look into it rather than paper over it.